The Windows display-scale tests force the host to have the system draw its window again right before each screen capture. That hides the problem we actually care about. Under Wine, which reports no vertical blank, the framework can hold a window's repaints, so an editor whose pictures only appear after a forced redraw still passes. The tests should capture the host's client area exactly as the editor drew it, both when it opens at a scale and after it follows the host to another display. They should fail if the editor's own pictures never reach the screen.

Today the `grab` helper in this scale fixture takes the `ServedEditorHost`. It asks it for "redraw", expects "ok", and only then captures the client area at `hostX`/`hostY` and writes the PNG. Because of that forced redraw, the comparisons against the Linux pictures (`blockDifference` under `sameEditorPicture`, the `sharpness` check, the moved-display check) only prove that a system-driven repaint looks right. They don't prove that the editor's own drawing lands in the window. The editor side is probably moving to write its upscaled picture straight into the window image, with no paint pass through the framework. The test needs to observe that path and not paper over it.

So I'll stop asking for a redraw inside `grab`. The host argument then has no use, so `grab` takes only width, height and name. Both call sites change with it: the one after opening, and the one after `setsize` to the other display. The comment should say the capture is of what the editor drew. Each grab already follows a "pump 500", which gives the editor time to put its picture up on its own; I'll keep that wait as it is and not add a redraw back as a fallback. The sibling editor fixture has the same helper and gets the same treatment. Whether the host's "redraw" command is still needed by anything else needs a look before deciding to remove it.

What the test pins down is this: with no system redraw, the screen at each dpi still matches the Linux picture at that scale, stays sharper than the midpoint between the sharp and the stretched pictures, and, after moving, matches the Linux picture at the other scale with no gap at the edges.